The main dialog's control ids live in two places: the workflow header names only the six command buttons it toggles, and the dialog has to know every other control's number some other way. I want one complete set of named control ids for the main dialog, used by both the workflow and the layout, with the button values unchanged. The serial tests should also stop resetting USB connection state that serial linking never touches. Enable and disable behaviour during linking, downloading and failures must stay exactly as it is today.

Right now the serial workflow tests check button state through the `WorkflowButton` enum. It holds `BTN_DOWNLOAD`, `BTN_OPEN`, `BTN_START_SETTING`, `BTN_CALIBRATE` and a few others, with values such as 1004, 1006, 1008 and 1129. The fixture's teardown shuts down the workflow, resets the logger, and clears both `g_bUsbConnected` and `g_bSerialConnected`. The enum exists only for the buttons the workflow enables and disables. The dialog also lays out the banner, unit radios, tabs, progress bar, battery strip, status line, graph frame, clock and run-state label, and none of those have names in that header. So control numbers come from two sources.

I'm replacing the partial enum with a single `ControlId` enum that lists every control of the main dialog. The command buttons keep their numeric values and are renamed to the `IDC_` form alongside the rest. I'm not keeping `BTN_` aliases next to the new names. Two names for the same control is exactly the duplication I'm removing, and a straight rename lets the compiler find every caller. The workflow's `EnableButton` calls move to the new names. The tests have to follow, because they call `h.view.Enabled` with those ids in the linking, download, pulled-port and stalled-download cases.

The USB side of the workflow no longer reads `g_bUsbConnected` directly. It asks `UsbLinked()`, and it records an attach state when the device fails to open or once it identifies. That probably means the serial fixture shouldn't clear the USB global any more. Serial tests never set it, and if the global goes away or becomes private to the USB link, that teardown line either stops compiling or does nothing. Clearing `g_bSerialConnected` stays, since the serial tests drive that flag. I still need to check whether anything else in the serial harness relies on the USB flag being false at start. Setup or the helper may need a look.

The view interface also loses `ShowAreaTabs`. Any fake view used by these tests probably has to drop its override or it won't compile. The USB tests need the same `IDC_` rename, and the workflow's download path changes around `m_bDownloadOk` and the status call. Those belong to the USB flow, but I should run the serial tests too, because `Download()` dispatches through shared workflow code.

The tests should pin down behaviour, not names. After a link, start-setting is enabled and the serial status timer period is 6500. During a download, the download button is disabled. Afterwards it is enabled again, and 100 samples are received within 0.006 of the sent temperatures. When the port is pulled, download and open come back enabled and no download or retry timers are left running. A stalled download makes five re-requests and fails at tick 30, leaving calibrate disabled. Because the numeric values of the buttons are unchanged, these assertions should pass as they are once the names are updated. Any failure would point to a real change in behaviour.